The single-species benchmark's note on the end test's sigma is too thin. It says only that the residuals' own noise estimate lies below the floor and was not used. A reader cannot see why, and might try it again. The note should record what using the residuals' curvature as sigma actually did, here and across the app's tables, and why the rmsd stays.

Today the comment above SingleSpecies says the end test's sigma is the end's rmsd. It notes that the second differences of the residuals put the noise at 3.1e-6, below the floor, and that with that floor as sigma the same tenth of kd falls 2.3 units and reads "not reached". It ends with "not taken", giving only the short reason that this would change sigma at every end with a smooth misfit. I have since tried the curvature estimator properly: a sixth of the mean square of the second differences, used only where it lies five of its standard deviations (1.374/sqrt(M)) below rmsd^2, and never below the floor. I want the comment to keep that definition and what it led to. Here the end turned "not reached" on a move of D of 5.7e-6 of a tenth. A second Fit, by Marquardt or by annealing, fell 11.4 floor units and named a rounding-level move of log10(ks). The cause is that rounding a misfit 31 times the floor is itself worth units of the floor. Across the tables it flipped reached ends the same way, with sigma 15 to 125 times below the rmsd of smooth-scan fits. That is why the rmsd stays as sigma rather than the estimator the code's noise calculation suggests.

Only the comment changes here, so the benchmark should run exactly as before. This fits with the components' valley check now asking a fall of a single unit, kStalledChiSquare. The tests cover that threshold: seeded simplex starts, plus a second Fit by Marquardt-Levenberg from each end reported as reached or undetermined, which the tests then check.